When the vectormeter has no mass split to show, its split panel is just an empty coloured block. It looks broken, and a screen reader says nothing about it. The empty panel should tell the user, inside the panel and to assistive technology, what it is for: the correction divided between the two neighbouring weight positions appears here. The hint must stay readable on whatever colour, style or gradient the options give the panel. It must not look like a result. It must disappear once a split is shown and come back when the panel is emptied again.

Today MostraDivisor only sets the font colour and caption on FPanelDivisor. With an empty caption the panel paints its fill and nothing else. The panel's look is set through SetEstiloPainel, SetCorPainel and SetCorFinalPainel, and the user can pick any colour, plain or gradient, so no fixed text colour on top of it will always read. The split's own font colour belongs to the result, not to a hint, so I can't reuse it.

I'll give the panel a child label, created in CriaPaineis next to the panel and declared in the header as FLblDivisorVazio. It holds a word-wrapped, centred description, and its object name is LblDivisorVazio so the tests can find it. Being a real QLabel, it is also heard by screen readers. A single method, AtualizaAvisoDivisor, shows the label only while the panel's Caption() is empty and sets its WindowText palette colour. MostraDivisor calls it, and so do the three style setters. Those setters work on any panel via PainelDe, so for other panels the call is redundant but harmless. For the colour I pick black or white, whichever has the better worst-case contrast against both ends of the fill. With vsGradient those ends are GradientColorStart and GradientColorStop; otherwise both ends are Color(). Contrast uses the usual relative luminance (sRGB linearisation, weights 0.2126/0.7152/0.0722) and the (L1+0.05)/(L2+0.05) ratio. Taking the minimum over both ends covers a gradient that runs from light to dark. A themed look's sheen stays close to its base colour, so using Color() there is good enough. On ties I choose black.

Sizing happens in AplicaLayout via a new AjustaFonteAvisoDivisor. It places the label inset a few pixels inside the panel and starts at three quarters of the panel font, but not below 7 pt, so the hint doesn't pass for a result. It then steps down while the wrapped text's bounding rect overflows the area, stopping at 6 pt. On a very small panel the text may still not fit at that floor, which I accept.

The test should check that the label exists by name, that it starts with "Divisão de Massa: ", and that it is visible and inside the panel at both small and large sizes. The wrapped text should fit in the label. Contrast against the panel colours should be adequate for plain, gradient and varied colours. Setting a split caption should hide the label, and clearing it should bring the label back. The sub-control name list gains LblDivisorVazio.